A fresh install of Clipvane still begins with the old handheld preset, "Pocket PC Normal", aimed at devices that are long gone. A first start should instead pick today's phone-and-tablet preset, store that choice, and show its real values in the summary: encoder, video rate, picture size and audio rate. Users who already have a settings store from before presets existed must keep the handheld preset they have been encoding with, so that upgrading does not quietly change their output.

Today a first start writes Started, the version fields, MovieDir, Prefix and Option, but no preset. A store with no "Preset" value resolves to the Pocket PC Normal profile, as StoredSettings treats it, so new users end up on the handheld preset. I want the first-run setup to also write "Preset" with the phone preset's name, "Phone and Tablet". The other obvious route is to change the default used when "Preset" is missing, but that would silently move existing stores, which have Started=Yes and Option=0 but no Preset, onto the new preset. Writing the value only on a real first start keeps the old fallback for them.

So the app test for the first start now expects "Preset" as an eighth stored entry. It also checks the summary labels: settings name, encoder, video bit rate, picture size and audio bit rate should read "Phone and Tablet", "H.264", "CRF 19.5", "fits 1280x720" and "AAC 128k". That proves the view draws from the resolved preset and does not show hardcoded handheld text. The closing-during-run test uses a fake mencoder, and the phone preset probably needs a different encoder, so after InitInstance I set the Preset value back to "Pocket PC Normal" to keep that test on the mencoder path.

Beside this, a settings-store test has to pin both cases. With no store, FirstRunSetup runs and the loaded profile is the first-start preset. With a store from before presets, FirstRunSetup reports that it did nothing and the profile stays Pocket PC Normal.